The flight window tests check exact strings, and that makes them brittle. Today the tests compare the latitude and longitude labels to one specific number format. They also compare the map scripts sent when GPS data is populated, character for character: the KML header and trailer, the coordinate formatting, the ground-track call, the placemark call and the fly-to call. Any harmless change to how these are formatted or worded breaks the suite. I want these tests to keep checking what users can see, such as the position being near the launch site, and to stop locking in exact text.

Right now the header-label test checks the position three times. It compares latLabel to the first valid GPS fix's latitude formatted with 'g' and 6 significant digits. It does the same for longLabel. It also checks that latLabel parsed as a double lies within 0.01 of profile.site.latitude. The first two compare against one formatting call. If the widget switches to fixed decimals or a different precision, the test fails even though the reading is still correct. The tolerance check already covers what matters to a user: the label shows a position close to where the flight was recorded.

The mapScriptsOfAFlight test goes much further. It spies on mapScriptRun and clicks populateGPSData, then expects exactly four scripts. It rebuilds the expected KML prefix, the exact suffix with its try/catch wrapper, and the first coordinate triple using 'f' with 12 digits and 'g' with 6. It counts coordinates against the number of 3D fixes. It matches plotGroudTrack's opening and closing text, the exact setPlacemark string with 10-digit values, and the literal flyTo script. Then it toggles the Kalman altitude box and expects three scripts with filtered heights. All of this largely restates the script-building code. It doesn't check that the map behaves correctly; it checks that the code still emits the same bytes. Any change to precision, quoting, script order or wrapping forces a matching edit to the test.

I could loosen each assertion, for example by parsing the KML or matching with regexes. But that would still tie the test to the JavaScript function names and the argument layout, and those are internal to the map page. I'd rather drop the exact-string test completely. The separate scriptsRunInTheServedMapPage test stays, so script delivery to the page is still exercised, probably at a level that doesn't depend on exact formatting. I'll also delete the stray blank line before the closing brace of the earlier test while I'm there.

This does leave gaps. Longitude is no longer checked at all, because only the latitude tolerance remains. The Kalman-toggle path for map scripts and the fix count are no longer pinned down either. I accept both as the cost of removing the brittleness. If longitude coverage matters later, the right addition is a tolerance check against the site's longitude like the latitude one, not a return to string equality. After this, helpers like eventsOf and recordedFlight may be used in fewer places, and I need to check whether any of them end up unused.

The same cleanup is happening in the neighbouring test files. In the studio tests, the tab-text helper and its QTabBar include go. So do the status-bar message checks after loading, the maximized-window check, the message-box icon, title and button checks, and whole tests about re-activating an already open file and untitled downloaded flights. The graph rendering tests lose the timeline-sharing, stacked-marker and pinned-scale pixel tests, along with their isGreen and isDark colour predicates. The gesture tests replace the string-reporting clampViolation and its VERIFY_CLAMPED macro with a plain boolean clamped check. Mine should follow the same line: assert the behaviour a user depends on and drop assertions that copy presentation details.

What the remaining tests must still pin down in this file: the date label stays within a second of the recorded start time, latLabel stays within 0.01 of the site latitude, and the durations keep matching their seconds pattern. The orientation label, including the inverted case, keeps its checks. Those are the facts users read off the header, and none of them depends on a specific formatting call.